Today, launching the program with any argument at all sends it to the command-line chart mode. That includes a single picture path, such as when a file is opened from a file manager, and Qt's own options like -style. Such launches should open the window showing that picture, or the window alone when only Qt options are given. Anything else, including --help, should still go to the command line.

Right now main treats argc > 1 as a request for a chart without the window. So "trameda foto.jpg" and "trameda -style fusion" never reach the window. I want the choice made by a separate function that takes the whole argument list, argv[0] included, as QStrings and returns a mode plus the picture to open. That keeps the logic testable without building a QApplication. The alternative is to let QApplication strip Qt's options first and then inspect what is left. That fails because the command-line path must set QT_QPA_PLATFORM to offscreen before any application object exists, so the decision has to come first.

The tests should pin down the edge cases. With nothing or only Qt options, the window opens with no picture. A picture placed among Qt options, or a relative path with capitals and spaces, opens in the window, and the returned picture path is absolute. Everything else goes to the command line: a missing file, a folder with a picture extension, two pictures, --help, an option lacking its value, and probably a file whose name the window's file list would not show. In the window branch, when there is a picture, main calls window.run with apri on it after show.